Several operations fail only after the person has already acted at the set. A DSP or test load with a broken file shows the instruction box first. A PIC load whose image plus parameter block is bigger than the EEPROM is sent anyway, and the block wraps over the image's start. An EEPROM backup to an unusable target is refused only after the box. If a backup is killed mid-dump, everything received so far is lost. Every refusal should come before any instruction, and a backup should keep what arrived while leaving an older backup of that name whole.

Today `zumDsp` asks `bestaetigt(h)` first, and only then runs the load lambda. A data set or test firmware that does not load is discovered after the person has been told to do something at the set. `picLaden` looks at the files before the dump only when a backup comes first. Nothing compares the image's size against the EEPROM, so an oversized image followed by the parameter block makes the PIC wrap round and overwrite the image's start. `eepromSichern` with a preset target shows the box before it checks the target. It collects the whole dump in memory and writes it with `dateiSchreiben` only at the end, so a killed run keeps nothing.

For the early checks I want one predicate, `ladbar(Ladung, qsizetype*)`. For test firmware it reads the file and runs `firmwareFehler`. For parameters it reads the parameter file. For a data set it runs `ladeDatensatz` into a throwaway `DownloadImage`, so the session's image is not disturbed by a mere probe, and it hands back the buffer size. When the probe fails, I still call the real loader after a separator. The point is not to rebuild error texts: the load itself already says why it failed, and then the call returns `nichtGeladen(false)`. `zumDsp` takes the `Ladung` so that `dspLaden` and `testLaden` each name what they load. `picLaden` runs the probe before the backup and before any box. Only for a full image does it then check `bild + kParameterBlockGroesse > kEepromGroesse` and report "Image zu gross!" with the sizes, marked as a file error with `r.datei`.

For the backup I stream the dump as it arrives. I use a `QTemporaryFile` beside the target named `name.XXXXXX.partial` with auto-remove off. This gives each run its own name, so two runs never share a file and the old backup stays whole. `download::eepromsichern` needs a per-chunk callback for this, which I have to add there. Because that replaces the `dumpEmpfangen` call, I set up `leitung` and `fortschritt` here directly. A write or flush failure clears `stromOk`. At the end the stream file is renamed to the target on success, or to `name.partial` when the dump was incomplete. When nothing arrived it is deleted, so an earlier partial stays untouched.

The replacement file should keep the mode of the file it replaces. I copy the old permissions without the `*User` flags, or use owner read/write plus group and other read for a new file. On Linux the temporary file may not have a name until asked, so I check that `fileName()` is non-empty after `open()`. If the rename fails, the stream file is removed and `speicherfehler` reports it.

`speicherfehler` also gets a distinct message for a path that is not valid UTF-8, ahead of the existing "not replaceable" distinction. The trace writer gets the same temporary-then-rename scheme and name check. `sichernVorSchreiben` now reserves the name through its `.partial`. Whether its dump path goes through this streaming code still needs a look.

Tests should pin down several behaviours. An image larger than the EEPROM is refused with both sizes in the message. A backup onto a device is refused with the "keine Datei" text. For every refused case, no "box " line ever reaches the person, not only for the read-back. Beyond that, a killed or partial dump should leave a `.partial` file and the old backup unchanged, and an empty dump should leave no temporary file behind.